The consent header for the online terms-of-service prompt still writes `Result` unqualified. The project is moving its shared helpers, such as the result type, the I/O utilities and the string helpers, into an explicit `base` namespace, and other namespaces are being nested under their module too. This header has to name the result type the new way so that it keeps compiling and matches the rest of the code.

Right now the declarations in `orvane::online` (`prompt_tos_acceptance`, `ensure_tos_accepted`, both overloads, `fetch_terms_text`, and the `fetch_terms` member of `ConsentIo`) use a bare `Result`. That works only while the result type can be found from `orvane` without qualification. Across the project, uses are being spelled `base::Result`, `base::Err`, `base::io::...` and `base::json_io::...`, so the type probably lives in `orvane::base`. Once the unqualified lookup stops working, this header fails to compile. I write `base::Result` rather than adding a using-declaration in the header. A using-declaration would leak the name to every includer and work against the point of the namespacing.

The signatures stay the same apart from the spelling, so callers need no logic changes. The matching source file has to qualify `Result`, `Err` and the `io`/`json_io` calls, and `cli::to_lower`/`cli::trim_white_space` become `base::to_lower`/`base::trim_white_space`. The prompt tests spell their lambdas and `Outcome` with `base::Result` as well. The existing tests are enough to pin it down: the fetch-failure case must still return the exact error text, and an accepted answer must still come back as true.